When a file that does not exist yet, or exists but is empty, is opened for writing and then closed without any record appended, it is left as zero bytes. That is not a valid gzip file, so it does not read back as a gzip file holding no records. Opening for writing should leave behind a proper gzip file of zero records even when nothing is written. Reading it then gives no records, and later appends still work normally. Two writers opening the same empty file at once must not make either open fail needlessly.

Today `Open` with `bWrite` only sets `m_sMode` to "ab". Every byte that reaches the file is written by `DataAppend`. After checking the record, `DataAppend` takes the write lock. It then either goes on with the member this object is appending to, when the file still ends with that member's ending, or starts a new member from `kMemberHeader`. It adds the line, puts the ending, and writes the whole thing through `xqdriver::JournaledEdit`. So a file opened for writing gets its first gzip bytes only with its first record. A writer that appends nothing leaves a missing file as zero bytes, or an empty file still empty. I expect readers to refuse that, or at least to treat it differently from an empty gzip stream. The fix should make such a file hold one gzip member with no content.

The member-writing logic is already correct: lock handling, the decision between going on and starting fresh, the journal ranges, and the rollback on failure. I don't want a second copy of that for the empty case. I'll move everything after the record checks into a private `AppendToMember(pBytes, ulCount)`. `DataAppend` keeps its validation of writability, record type, line length, EOL type and the `INT32_MAX` limit. It then calls the helper and still bumps `m_lRecordCount` and `m_lCurrentRecord` afterwards. The helper skips `member.Add` when the count is zero, so with no bytes it writes the header and ending only. The comment on `member.bOpen = false` should speak of bytes, not a record. The class declaration needs the new method.

I considered writing the empty member at close instead. But the open is the point where the file is created or found empty, and a reader opening it in between should already see gzip. Close may also not run cleanly in every path. Writing the header by hand outside the helper would skip the lock and the journal, so I rule it out. I also considered teaching the reader to accept a zero-byte file, but that leaves the files themselves invalid for other gzip tools.

In `Open` I'll call the helper with no bytes only when `m_ullCountedSize` is 0. A non-empty file already ends with a member and needs nothing. The race case matters here. Another writer may append between our count and our write. The helper then refuses because the file is no longer the one counted, and throws an `XqException`. In that case I catch the exception and ask `m_stamp.Changed(GetFileName(), m_ullCountedSize)`. If the file has changed, the other writer was first and its records will be picked up at the next refresh, so the open succeeds. Otherwise the failure is real and I rethrow it.

A later append in the same session should go on with the empty member if the file still ends with its ending. If not, it starts a new one. Either way the reader sees one stream of records. The record count is untouched by the empty write.

A test should cover both a removed file and one written as "". Opening for writing and closing right away should give `GetNumRecords()` of 0 and decompress to an empty string. A fresh writer should then append "one" and get record number 1, and reading back afterwards should give exactly {"one"}.